The layout settings are hard to work with because each field is named after a widget in the old settings dialog: LinksEd, KopfEdmm, FarbRechtKopfCheck, Shape1 to Shape11, BreitEd2, FilenameEdit1, and so on. Someone reading the page drawing code cannot tell what Shape5 or HochEd3 is without finding its dialog label. The fields should have plain, descriptive names for what they control. Saved layouts, the setting keys, the German labels, the limits and the defaults must all stay exactly as they are.

Today LayoutSettings holds margins, flags, colours, texts and file names under the names of the dialog controls that once edited them. Among the setting tables in this file are kMargins, kBackgroundSpins, kLogoSpins, kChecks and kColours. Each entry pairs a key string such as "LinksEd" or "Shape7" and a German label with a member pointer, and every one of those pointers repeats the widget name. The constructor sets FussEd, FussEd2, KopfEd and FilenameEdit1 the same way. The page drawing code then reads fields like s.Shape5 and s.KopfEdmm and reads fonts by bare index, such as s.fonts[8] for the header. To follow it you have to keep a map from control names to meanings in your head.

The cause is naming, not behaviour, so I will rename the struct members and leave everything else alone. Each table entry keeps its first string ("LinksEd", "Shape1", "sverhlogo" and the rest), which is probably the key used to find the control or to store the value. Changing those keys would break things outside the struct, so they stay. The labels, ranges, steps, decimals and trailing flags in each entry also stay as they are. Only the member pointer changes: &L::LinksEd becomes &L::leftMarginMm, &L::Shape5 becomes &L::backgroundStartColour, &L::BreitEd3 becomes &L::logoWidthCm, and so on.

One option the code suggests is to keep the old names and add comments next to them. That still leaves every reader of the drawing code facing Shape5. Renaming once, with units in the names (Mm, Cm), makes each use clear where it is read. For fonts I want a named role for each index instead of a bare number, so the header drawing can ask for the header font by role. This relies on the slot order in the fonts array staying the same as today.

I need to get a few details right. The values in the member initializer list in the constructor must not change, and the names must follow the order of the declarations, or the compiler will warn about the order. The default footer texts, "Torvane GbR Quillora 1.0" and the logo file name must come out the same. I am also splitting the declarations into smaller groups and marking the fields that are only held and saved, with no drawing code reading them. That must not change any default, such as lineWidthMm = 0.6 or tableHeadingColour = 0xC0C0C0. Some table lines change length because the new names are shorter or longer, so I will re-wrap them to the formatter's width. That is only formatting.

Every reader of the old names has to change in the same step, or the build breaks. That includes the page drawing pass (background, tiles, header, footer), the load and save code, the dialog wiring and the tests. The compiler will catch any use I miss, which is the main reason to do this as a plain rename rather than through aliases. The load code most likely reads fields in a fixed byte order, so I have to make sure every read still goes to the field with the same meaning. That code still needs a careful look for a swapped pair, for example the two footer texts or the background and logo sizes.

The existing fixture test that loads stored page settings and fonts is the right check. Rewritten to use the new names, it should still expect the same values in the same places. That covers the odd and even footer texts, pageFrame true for a stored 7, firstPageNumber -3, the tile and logo sizes, and the four colours. If it does, loading still maps each stored value to the setting it meant before. The helper that builds a former layout with its trailing values should be renamed the same way, with its values unchanged.